The page's request commands (api fetch, binary fetch and multipart) currently send a request to whatever URL the page supplies, along with whatever headers it supplies. They should only reach the service this program is built for. Documents are the one exception: they may also be fetched from https addresses elsewhere, but without the page's credentials attached. If the program has no service address configured, none of these commands should send anything. The Tally and Google sign-in commands are unaffected. Requests and credentials should go only where they are meant to.

Today each asynchronous command body takes only an `ArgReader`. `run_api_fetch`, `run_api_fetch_binary` and `run_api_multipart` read a URL and headers, and the first and last also a method and a body or parts, then pass them straight to `api_fetch`, `api_fetch_binary` or `api_multipart`. Nothing compares the URL with anything, so the page decides both where a request goes and which headers travel with it. The fix is to give these bodies the service address and have them check the URL before any request leaves.

The service address lives in app state as a `ServiceAddress`, and only `dispatch_command` holds the `AppHandle`. The bodies run on detached threads through `spawn_command`, and the table stores them as plain function pointers. I could hand the app handle to the thread, but that means a detached task holding onto app state. Instead I read the address once at dispatch, copy its `url` into a `std::string`, and move that string into the task alongside the args and responder. The `Body` alias and the `AsyncCommand::body` pointer both gain a `const std::string&` parameter. Because of that, every body takes the second argument, and the OAuth and Tally bodies simply leave it unnamed.

If `app.state<ServiceAddress>()` returns nothing, I pass an empty string rather than rejecting inside `dispatch_command`. That keeps one path: the checks have to treat an empty service as matching no URL, so no request goes out. I want that rule pinned by a test, because a careless prefix comparison against an empty string would match everything.

Two checks are needed. `run_api_fetch` and `run_api_multipart` call `check_service_url(url, service)`. `run_api_fetch_binary` calls `check_document_url`, which should accept the service and also https addresses elsewhere. For documents the headers need care too. The page's headers may carry its credentials, so `document_headers(url, service, headers)` should keep them only when the URL belongs to the service and drop them otherwise. I add a small `MURVA_CHECK` macro next to `MURVA_TRY` that returns the error, and I undefine both after the bodies. Each check runs after argument reading, so a missing argument is still reported as an argument error. For multipart it also runs after the parts are parsed, so malformed parts keep their existing error.

Both checks and `document_headers` need to be written or reviewed carefully in the service address header. They should compare scheme, host and port exactly, not test for a string prefix, so that a lookalike host sharing a prefix with the service is not accepted. I haven't settled every detail of that comparison yet.

The test helper `invoke` in the API test support has to change with this. It now takes a service string and manages a `ServiceAddress` on the headless app before dispatching, so every existing caller must pass one. The tests should cover these cases: a fetch or multipart to the service still works, and a fetch or multipart to another host is rejected with the check's error. A binary fetch from a foreign https address succeeds but arrives without the page's credential headers, while one to the service keeps them. A non-https foreign document is rejected. With an empty service, every request command refuses to send, while the Tally commands behave exactly as they did before.